The look-and-feel tests each keep a private copy of their test fixtures: the knob tests have their own rotary slider set up the way the panels build one, and the button tests have their own colour-coded toggle button. The modulator page looks are now being added to the rig, and their tests need the same fixtures, so a third copy would be on the way. I want one shared button fixture and one shared knob fixture that every look test can use. The button fixture should also be able to paint a chosen highlighted or pressed state without real mouse input.

Right now the knob test file defines a Knob struct. It sets up a rotary, no-text-box slider from 1.3 pi to 2.7 pi over 0..1, and colours its parts red, the thumb colour, grey, blue and green. The button test file defines a LookButton: a clicking-toggles TextButton with a blue off fill, red on fill, white off text and green on text. Both attach the look in their constructor and detach it in their destructor. The helpers are fine. The problem is that they live in anonymous namespaces in two test files. The module looks for the modulator pages (FlatButton, LfoButton, Knob1, BiKnob and the rest) will need exactly the same fixtures, and copying them a third time would let the three versions drift apart.

So I'm moving both into the shared test support header, next to paintToImage and isNear, inside the qvtest namespace. The knob fixture there becomes LookKnob. I'm describing it as the knob "the panels and pages" set up, because the module pages use the same geometry. I'm not adding a base class or a generic colour-table fixture. Two small concrete structs are easier to read in a test failure, and the colours are chosen so each painted part can be told apart by pixel.

The button's four colours become static inline members of LookButton. The button test file still refers to offColour and onColour by those names, so it can pull them from the struct and replace its whole definition with a using declaration. The knob file keeps its own colour constants, because its assertions use them, and it aliases Knob to qvtest::LookKnob so its existing tests don't change. One difference is that the shared knob also sets backgroundColourId to black, which the old one did not. I probably need to check that no knob assertion relied on the default background. For a rotary knob it likely isn't painted at all, but I want to confirm that.

The new paintState(highlighted, down) is there because getting a real mouse-over or pressed state on a headless component is awkward. It calls the button's look directly. It passes drawButtonBackground the colour for the current toggle state, buttonOnColourId when the button is on and buttonColourId when it is off, and then calls drawButtonText with the same flags. As far as I know, that matches how the framework paints a TextButton. The destructors still reset the look to nullptr before the button or slider goes away, because the look is owned outside the fixture and may be destroyed separately.

For tests, the existing knob and button suites should pass unchanged through the aliases; that shows the move didn't change behaviour. A useful check for paintState is that paintState(false, false) matches paint() for both the on and off states. Highlighted and down renders should also differ from the plain render for any look that reacts to those flags.